The options sheet shows every field, check box and radio group in the description, even when the device's group does nothing with some of them. A user can edit such an option and think it matters. If it is a number field whose current value falls outside its limits, the sheet refuses OK, so the user cannot leave until they "fix" something irrelevant. Setting options by name has the same problem: it silently accepts irrelevant options. I want options the device ignores to be greyed out and labelled as not available in the sheet. They should also be refused by name with a clear message, and they should not block storing the page.

Today OptionPageModel::Store walks every shown number field, parses its text in the field's radix and validates it. On failure it sets m_Focus to that control and returns false. SetByName matches the label against number fields first, then check-group items written as "group/item", then radio groups. None of these paths knows whether the current device's group uses the option. ShowOptionSheet builds a one-page sheet from the description and block, and it has no way to be told otherwise.

The cause is that the only distinction the page makes is shown versus hidden, which comes from the description. What is missing is a per-device notion of "shown but unused". The header is getting an UnavailableOptions value held on the page through SetUnavailable. It also gets NumberAvailable, RadioAvailable and ItemAvailable predicates, which treat indices outside the 32-bit masks as available. So this file has two jobs: make the model's own logic honour those predicates, and let the two sheet entry points pass the value through. Hiding unavailable options entirely is the alternative the shown-lists suggest. I prefer greying them, because the show command and the Qt page want to list them with a reason, and the block still carries their values.

In Store, an unavailable number field should skip parsing and validation altogether and keep NumberValue(m_Block, k). That way a stale or out-of-range value left in the block can't block OK, and the edit text is ignored. I write into values rather than skip the index, because values is probably written back wholesale after the loop.

In SetByName, every branch should refuse an unavailable target with "<name> is " followed by kNotAvailableText, checked before the read-only test so the more useful reason wins. One subtlety is that "Insertion Timer" labels both a number field (the seconds) and a radio group (auto start). Today the number field matches first and always wins. If the value does not parse as a number in that field's radix and a shown radio group has the same name, I break out of the number loop and let the radio branch handle it. The parse must come before the availability check. Otherwise, for a device where the seconds field is unavailable, "on" would be rejected as "not available" instead of reaching a radio group that may well be available. A value that parses but has no same-named radio group still goes to the number path exactly as before.

ShowOptionSheet gains an unavailable parameter, defaulted in the header so existing callers compile, and applies it to page 0 after emplacing it. ShowOptionSheetUntil gains it after rounds and forwards it on every round. Callers that know the device's group should pass its mask; those still need a look. ShowConfigurationSheet has no such parameter, so its pages stay fully available.

Tests should check several things. Store succeeds when an unavailable number field holds an invalid or out-of-range text, and it keeps the block's value. SetByName returns false with the exact "not available for this device" message for each kind of option. A radio value given under a shared number/radio name reaches the radio group. A numeric value under that name still sets the number field. With a default-constructed UnavailableOptions, behaviour is unchanged.